The property-check harness for version comparison and native ranges does not build. The `across` check runs straight into the `native` check with no end between them. The VERS-type lookup should also come from the ecosystem's own descriptor, matching the Python binding. The checks need to compile and run again.

Right now `across` ends with its antisymmetry and ordering checks and then has no closing brace. The comment and the definition of `native` therefore sit inside `across`, and C++ rejects a nested function definition. `native` turns the parsed constraint into a `VersionSet`. It then renders VERS text with `vers_type(in.eco)` and checks that `Vers::parse` reads that text back. I am moving the VERS type onto the ecosystem's row, read as `eco.row().vers_type`. That way each ecosystem's data lives in one table and is not spread across a separate helper. The Python `vers_from_native_impl` switches to the same accessor. I am doing that rather than keeping a `vers_type` wrapper, so there is only one path to the value.

Fixing this means closing `across` properly and calling `in.eco.row().vers_type` in `native`. The rest of both checks stays the same. I still need to check for any other callers of `vers_type` in the project, and whether the free function survives at all. The test should pin down that the VERS text from every ecosystem's native range parses back. That covers any ecosystem whose row value makes its VERS text fail to parse.